A keyboard or mouse event that reaches a window just as the window is being destroyed can still post its input notice after the program has let the window go. It may even come after the session is closed or a test has removed its machine. That reopens the session for a window nobody owns. Once a window's destruction returns, none of its events should still be in flight.

Today OnEvent, running on the display's thread, takes In().mu. It looks up the window's owning thread in threadOf and queues the event, or folds consecutive motion into the last queued motion. Then it releases the lock and calls PostMessageA with kMsgDisplayInput. The lookup protects the queue, but the post happens outside the lock. So the window's thread can forget the window under that same lock as the window is destroyed (DisplayForget, as I understand it). That can fall between our unlock and our post. The stray notice then lands after DestroyWindow has returned, and whatever handles it reopens a session that was already closed.

The fix is to hold the lock across the post, so posting and forgetting are ordered. Either the window is still in threadOf and the notice goes out before the forget, or the lookup fails and we return. The motion-coalescing early return still skips the post, since a notice for the earlier motion is already pending. Posting under the mutex is fine because PostMessageA doesn't wait for the receiver. I should still check that nothing reachable from the post takes In().mu. A regression test would destroy windows while input is streaming and assert that no session reopens. Separately, the Arrange test now waits for each recording's window before opening the next, so a late window doesn't steal keys from the next Open dialog.